Picture fields in the record grid show only their text, so scanning a file full of photos means opening each record one by one. Users want to switch a picture field's column to show the pictures themselves, from the column menu, with the choice kept with the field.

The column menu in showColumnMenu builds toggles per field kind. There is the show-path/name toggle for one kind, and Regelterugloop for fields where IsFieldKind(19, field) holds. Picture fields, type 11, get nothing of their own. The grid delegate probably needs a per-field switch to decide whether to draw a picture in place of the text. The natural home is a bit in the field definition, so it persists with the file. I take bit 0x01 of the byte at FieldDef::Flags18Off. The delegate reads that same bit together with type() == 11, which keeps the two sides in step.

The toggle flips the bit with XOR and returns false. That matches the word-wrap toggle, so I take it that no relayout is needed and a repaint is enough. I add this as an else-if after the existing kind branch, so a type-11 field only gets the picture toggle when that earlier condition does not match. A test should check that toggling sets and clears only 0x01 and leaves the other bits of that byte alone. It should also check that the menu shows the current state.